Every state writer test (NC, CT, FL, WA and probably others) carries its own copy of the same setup. Each one builds a store fixture, a scripted dialogs object and a temporary output folder, resets them before each test, and defines helpers to insert employees and to plant last quarter's file. Each also repeats the checks that a stopped or failed write shows exactly one dialog and leaves the old file untouched. The copies already differ in small ways and will keep drifting. I want this shared so each test file keeps only what is specific to its state.

Today the NC test class owns a `StoreFixture` through a `unique_ptr`, a `ScriptedDialogs`, and a `QTemporaryDir`. `init()` builds a fresh store, resets the dialogs, wipes and recreates the output directory, then fills in the NC session fields. `addEmployee` inserts into Employee with the columns SS, LastName, FirstName, MiddleName, GrossWages and TaxableWages. `placeExistingFile` writes "last quarter's file" to the target. The validation-failure test checks five things: exactly one dialog call, the title is `kApplicationTitle`, each expected message part appears in the text, the old file is unchanged, and NCUI101.txt is the only file left. The missing-store test checks for one dialog with a fixed error text and the title "Error", and that the old file survives. The CT and FL tests contain near-identical copies. WA differs only in its filename and its longer column list.

I'll pull this into one test-support base class that the test classes inherit alongside `QObject`. The constructor takes the output filename and the insert column list. The parts that really vary per state are the filename, the columns, the session setup, the writer call and the expected messages, so those stay in each test. NC, CT and FL share one column list, so a named constant in the fixture is better than repeating the string. WA passes its own column string.

I'm choosing inheritance over a member helper object because the tests call `session()`, `target()`, `addEmployee()`, `placeExistingFile()` and `m_dialogs` directly. Inheriting keeps those call sites unchanged. The base must not derive from `QObject`, or moc and multiple inheritance clash. The test class constructors become public so the fixture can be set up at construction.

The per-test reset becomes a single `resetWriter()` call at the top of `init()`, before the state sets its session fields. That order matters, because the session lives in the freshly made store. The assertions become two helpers:
- `verifyStopped(messageParts, title)` checks one dialog with the given title, every part contained in the text, the old file unchanged, and the target as the only file in the directory.
- `verifyErrorShown(text)` checks one dialog with the exact text and title "Error", and that the old file is intact.

The error checks don't currently check the directory listing, and I'll keep it that way so no test quietly gets stricter. FL's "CreateICESAFile" wording must pass through unchanged. Because the helpers use QTest macros, they need to return early cleanly on failure, and failures should still point at something useful. `QVERIFY2` with the dialog text keeps the diagnostics.

After the move, the NC file no longer needs the `QDir`, `QTemporaryDir`, scripted-dialogs or store-fixture includes. `QFile` stays because the missing-store test still removes the store file. The fixture's header and source have to be added to the test build, which still needs a look. For verification, all existing tests should pass unchanged in meaning. The cleanest check is a run where a deliberately wrong expected message fails with the dialog text in the output, confirming the helpers report properly.